The table that maps each body class to its kinds, capture routine and apply routine keeps its kinds in an initializer_list member of a static aggregate. How long the storage behind those lists lives in that position is subtle, and compilers may warn about it or handle it differently. Lookups of a body's class by kind, which scene capture and apply rely on, should use storage that plainly lasts as long as the table. Every kind, including the player sharing the squid class, must still find its row.

Right now each ClassRow holds a std::initializer_list<Kind>. rowOf searches it with std::find over begin() and end(). An initializer_list does not own its elements. It points at a backing array made from the braced list, and whether that array is extended to the lifetime of kClasses depends on lifetime-extension rules for aggregate members. Those rules are easy to get wrong and compilers may warn about them. I would rather the kinds live inside the row itself.

A std::array<Kind, 2> plus a count would work, as would an array sized to the largest class. Only the squid class has two kinds (Squid and Player); every other class has one. So I'm using a plain two-element array and repeating the single kind for one-kind classes. A repeated entry can never match a different kind, so rowOf shrinks to two comparisons and the <initializer_list> include can go. The cost is that a future class with three kinds won't fit, and a comment on the field should say what the repeated entry means.

Anything else that walks row.kinds, such as a range-for, would now see Ball, Cube and the others twice. I still need to check whether any code enumerates the kinds that way and would count or emit duplicates. A test should call rowOf for every Kind in the table and check that it returns the expected capture and apply pointers. It should cover Player resolving to the squid row and Chain resolving to the last row.